The server has no API documentation today. The documentation registration step is an empty placeholder, so "/api-docs/openapi.json" and the "/swagger-ui/..." page don't exist. Routes are registered only by a path string and an operation name, which carries too little to describe them. Each route, health included, should be registered from a full description of its operation, and the service should serve an OpenAPI document built from the registered routes, plus a browsable documentation page.

Right now `register_routes` registers health with a bare path and operation name, `table.get("/health", "health", &controllers::health)`. The comment on the API routes asks for the same shape. `register_documentation` takes the table and does nothing with it. Its comment says the documentation should come from `table.router().routes()`, but that only yields method, path and operation name. That isn't enough for an OpenAPI document: there are no responses and no parameter or body schemas. Instead, each route gets registered from an operation description that holds path, operation id and responses. I add those descriptions as rows in `controllers::openapi::operations` and alias that namespace here as `operations`. Health becomes `table.get(operations::health, ...)`, and I rewrite the comment so each API route names its own row. The table can then collect a document as routes go in, so what's documented can't drift from what's routed.

`register_documentation` runs after the API routes. It takes `table.document()`, finishes it with `documentation::complete_document`, and serialises it to JSON once at startup, not per request. It serves that JSON with `table.raw` at `kDocumentUrl` and serves the page files at `kPagePattern`. The two doc routes use raw registration because they aren't API operations and shouldn't appear in their own document. `RouteTable` and the server tests have to move to the operation-based overloads. Tests should pin down that the document lists every API route with its operation id and leaves out the doc routes.